Two things go wrong with the forms counter and the quota check. First, when a load of copies from the quota has reached the server but its answer never came back, the counter still shows the quota noted before the load as "Kontingent". The server already holds fewer copies, so the user sees a number that is no longer true. The counter should say that those copies are open. Once the server can no longer apply the load, "Kontingent überprüfen" should book the copies on this PC, so that the counter matches what the stores and the server say.

Second, with two active users on the PC, the quota check's order window moves the counter onto the shared stock, but the counter keeps showing the user's own copies. It should show the stock's copies, and the captions and printing should agree with the list it now books from.

Today the counter takes its quota figure from the user's own list, from the QuotaCount that the order's quota list left there. The order puts the load on record before it sends the request. If the server applies the load and the answer is lost, nothing on this PC changes. The counter then shows 3 in quota and 5 on the PC, while the server has already moved 2 copies out of the quota. The counter presents stale data as known data, and that is the real fault.

What I want is for the counter to treat a pending load record for the current user and form as copies in flight. It should not claim a known quota: KontingentKnown should be false, and the quota row should carry a message that starts with "Offen: 2 Formulare". The PC count stays at 5, because nothing is booked locally yet. This is better than guessing a new quota from the record. While the server could still apply the load or not, either guess could be wrong, and telling the user the copies are open is honest.

Settling belongs to the quota check, because that is the moment the user asks the server anyway. The check may only book the load once the server can no longer apply it. Otherwise it risks booking twice, or booking a load that is then dropped. In the test I move the clock past the hold time, which the test reads from TransferResolution::serverHoldsSecs(), and I age the transfer records file by the same amount. That way both the clock and the file age agree that the window is over. After triggering mShowKontingent, the counter should show 7 on the PC and a known quota of 1, and the transfer records should be empty. The test sends the real LoadForm request to the demo server first, so the server's figure really does reflect the load. This catches any path where the check trusts only local numbers.

The second problem is a matter of order. With two active users, the order window that checks the quota moves the counter to the shared stock, and the counter is probably not refreshed after that switch. The counter then still reads 2, from the own list, while PrivatePublic already reports the stock. The switch itself should stay as it is, since with several users the stock is the list that gets booked. What needs fixing is that the counter must re-read its counts and captions from whichever list is now active. The test emits RefreshKontingentInfo directly and then checks four things: PrivatePublic is false, CountPC is 4, the combined captions read "Privat (2 St.)Öffentlich (4 St.)", and mDrucken stays enabled because the stock has copies.

Among the edge cases, a load still inside the hold window must stay open and must not be booked. With a single user, the counter should not move off the own list. The logout counter tests and the print-run logout test touch the same rule, that the counter shows the list it books from. I should check those paths for the same refresh-after-switch gap rather than patch only the quota check.

The tests need to pin down four things: the open message and the unknown quota while the load is in flight, the unchanged PC count before settling, the booked result and the cleared records after the window, and the stock figures and captions after the switch. I also want the failure messages to carry the prompt texts, so that an unexpected dialog is easy to spot.